The data-file controller tests each build their own copy of the same fixture. There is a temporary data folder, fake prompts, a settings store, a recording host, a failing file system and a faked drive A:, and the controller is wired to all of them. The backup and standard-file tests and the save tests keep separate versions of this setup, and they have already drifted apart. The tests also repeat long passages word for word: the start-up message about an unreadable standard file, and the steps that open a file for viewing. I want one shared setup and shorter, consistent tests, so that a wording change only has to be fixed in one place.

Today the backup rotation and standard file test file defines its own World struct in an anonymous namespace. It holds a TestWorld, FakePrompts, MemorySettingsStore, RecordingHost, FaultyFileOps and FakeDriveA, plus a DataFileController built from them. Its helpers are writeData, openStandard, change and backups. The save tests have a near copy called SaveWorld. That copy repeats the DatenPfad and DataFilePath setup but builds its controller without the drive, so the two have already diverged. The duplication is the real problem: any change to how a controller world is set up has to be made twice, and the two versions can disagree without anyone noticing.

I'll move the struct into the shared test support header as ControllerWorld, next to RecordingHost and FaultyFileOps, which it uses. That header then needs its own includes for SettingsStore, DataFile, Globals, FakePrompts and TestSupport, because the struct names all of them. In this file, World becomes a plain alias for ControllerWorld. That keeps every existing use of World in the test bodies unchanged, which is less churn than renaming World at each use. SaveWorld can derive from ControllerWorld and keep only its own extra setup: adding a set and saving the file and its temp file. Deriving fits better than an alias there, because SaveWorld really does add state. One side effect is that SaveWorld's controller now gets the faked drive, where before it was built without one. That probably does no harm, but the save tests still need a check that nothing in them depends on having no media object.

Two tests open a backup from the open dialog to view it. Each pushes the file into prompts.fileAnswers, calls MIOpenClick with OpenSender::MIOpen, and checks ReadOnlyFile. That sequence says what the test means, namely "view this file rather than the standard file", so it becomes a view helper on the shared fixture. One test checked ReadOnlyFile with EXPECT_TRUE and the other with ASSERT_TRUE. The helper uses ASSERT_TRUE, which is stricter but reasonable, because nothing after it makes sense if the file is not read-only. A known limit is that an ASSERT inside a void helper only leaves the helper, not the test. The existing helpers such as writeData and openStandard already work that way, so view behaves no differently from them.

The start-up message for an unreadable standard file appears twice with a different reason in the middle. A local StartMessage(file, why) builds the common frame around the reason. I have to make sure the joined text matches exactly what the tests expected before. That means the quote, then a space, then the reason ending in its full stop, then a space before "Das Programm startet ohne Daten." The prompts fake compares the whole string, so a missing space would fail the test. I'll leave UnreadableQuestion as it is.

In the GUI tests, the same start-up expectation is repeated in each test that calls DamagedLibraryWithLeftover. It belongs inside that function, next to the damaged file it describes, and its comment should say that the start reports the file. The expect has to be registered before the start runs, and putting it at the top of the function guarantees that.

No behaviour of the code under test changes. Every existing test should pass as it is. The checks that matter are that the message texts are identical, that view still confirms read-only viewing, and that the save tests still compile and pass with the inherited fixture.